When the app quits while the start-up update check is still running, or while its update offer is on screen, the check's temporary "korvane-desktop-update-*" folder is left behind. The check's dialog should go away together with the main window on quit, leaving no folder.

Both update-check paths create a kvSoftwareUpdateDialog with no parent. They tie its life to the window by connecting the window's destroyed signal to deleteLater. At quit, the event loop has already ended by the time the window is deleted, so that deferred delete never runs. The dialog survives, and its temporary folder stays on disk. A plain parent would change how the dialog behaves as a top-level window, so I'd rather keep it parentless. I'll hold it in a QPointer<QDialog> member instead, declared with a QDialog forward declaration in the header. The window's teardown then deletes it directly and at once. The QPointer also covers the case where the dialog has already gone on its own after finishing. The destructor or quit path still needs that delete added, and I need to check it runs before the window's members go.

One edge case: the manual check also assigns the same member. If a second dialog can exist alongside the first, the older one would lose tracking, so that needs a look. The test should cover two states, a held catalogue request and an update already offered. For each, it checks that the temp folder exists, calls quitApplication, and lets the window go out of scope. Then, with no events processed, the dialog must be gone, the temp directory empty, and no prompt asked.